Tests and the benchmark that replace how the recovery archive gets written have to read the target path from global state, through `S().ExportTargetPath`. The production code also has to set and reset `ExportQuietly` around the write. The replacement should be told where to write directly, so tests stop depending on that global export state.

Today the snapshot code keeps a `QuietExport` hook that takes `Form1&`. Before calling it, `Write_Recovery_Archive` sets `S().ExportQuietly = 1` and points `S().ExportTargetPath` at `_output.mht.new`, then restores both afterwards. So the replacements in the fixtures and in this benchmark read the path from shared state. `StartRecoveryArchive` also branches on whether a hook is installed. I'm turning the hook into a `RecoveryWriter` that takes the target path as a string and no form. The replaced path only writes beside the archive and renames it over the old one when the write is whole. The default path starts the background MHT archive without touching `ExportTargetPath`. I'm not adding a new `State` field, because that would keep the global coupling I'm trying to remove.

In this benchmark, the `stepsOnly` run installs a writer that writes "no export" to the given target, and then clears the writer with `{}`. The other fixtures get the same edit. Tests should check that the writer receives the path of `_output.mht.new`. They should also check that a writer returning false leaves the last good `_output.mht` in place, removes the `.new` file, and shows one message box.